The texture PNG response always keeps the decoded alpha channel. For textures whose alpha is meaningless or unwanted, the image then shows up partly or fully transparent. The PNG endpoint should also be able to deliver a fully opaque version, with or without thumbnailing, so that a caller can see the colour data as it is.

Right now texture_png decodes the texture with Alpha::Straight, thumbnails it on request via make_thumbnail, and encodes the RGBA buffer to PNG with the alpha bytes untouched. Nothing lets a caller ask for the colour channels alone, so a texture whose alpha is zero in places renders as holes. Straight alpha means the colour values are not premultiplied. Forcing alpha to 0xFF therefore shows the real colours, with no un-premultiplying to do. I add a PngAlpha parameter to texture_png. For Opaque, after any thumbnailing, I overwrite every fourth byte starting at index 3.

Doing this after the thumbnail step means the thumbnail is still built with the real alpha. Forcing alpha after scaling only touches the smaller buffer. The declaration in its header and every caller need the new argument. The route that builds the texture request probably needs a query parameter to pick it, and any cache key has to tell the two variants apart; that still needs a look. A test should check that the Opaque mode gives every pixel alpha 255 with RGB unchanged, for full-size and thumbnail output. It should also check that the default mode keeps the original alpha.